Checking a drawn shape in these GL scene tests currently means grabbing a copy of the GL state in the fixture after reset and handing it to `draws` so that it can replay every recorded call. That is extra boilerplate in each test, and it is easy to get wrong. Each recorded shape should instead already carry the state it was drawn under, so tests can ask for the shapes drawn since the last reset with no setup.

Right now the SceneFour fixture copies `glrec::state()` into a `start` member after `glrec::reset()`. The tests then call `draws(start)`. From that starting state, `draws` replays the calls recorded since the reset to rebuild the state each shape saw. This only works because every caller remembers to take the snapshot at the right moment. Replaying also means the helper has to reimplement how each recorded GL call changes the state, which is probably duplicated somewhere.

A simpler design is for the recorder to store the current `State` on the `Call` itself for glDrawArrays and glEnd. Then `draws()` only collects those calls in order. I am moving the `State` definition above `Call` so that it can be a member. With no argument left to pass, the fixture's `start` member and its snapshot line go away, and `draws(start)` turns into `draws()`. Other test files that call `draws` with a state will need the same change, so I have to check them too. The existing expectations still apply: 12×15 shapes for the wheel wall, and 183 shapes after the camera call in the full frame, with greeting, glow and mask last. The state saved with each shape should match what replaying used to produce.